When the app is started in window mode while another copy already holds the same data directory, the second start is refused. The user should see why in a message box and the explanatory line should appear on standard output. Once the box is dismissed, the process should end with status 1, and the first copy should keep running. Nothing checks this end to end on a real display today. A regression could leave users with a silent failure or a hung process, and nobody would notice.

Today the window-mode entry point handles a refused start by passing it to ChatBotApp::refuseStart. That function prints the line, flushes stdout, calls the registered reporter to show the message box, and then ends the process with std::_Exit(1). I want the window-mode code to do this itself: print the diagnostic, flush, call showStartRefused, and return 1 from runWindowMode, so the refusal leaves the normal way. With that, refuseStart, the reporter setter and the member can go. Because this path only runs on a real display with a real user click, I want a process-level test that pins it down.

The test belongs with the other WindowProcess tests on the virtual display. It starts a first BackendProcess with its window on the temp home. It then launches a second copy with a plain QProcess, because the second copy has to refuse instead of coming up. That process gets the virtual DISPLAY and the file secret backend, has QT_QPA_PLATFORM removed so it uses the real display, and merges its channels so the printed line can be read afterwards. The first window must not hold the keyboard. So, before starting anything, I set "firstOpen" to false through UserDefaults::standard() and sync it, which keeps the first-start settings popup away. I still need to check that this writes into the temp home the children read.

To find the box, the test uses xdotool search with --sync and --onlyvisible against the second process's pid and takes the first window it returns. After a short pause it takes a screenshot for inspection, focuses that window, and presses Return. The test should then pin down four things: the second process finishes within the timeout, it exits with status 1, its output contains "is already running with this data directory", and the first process is still running.